A record holding a character that no report can carry, such as a control character, U+FFFE/U+FFFF or a lone surrogate, causes trouble in too many places. Building a report with one fails outright. Typing and importing do not refuse such characters under a single, shared rule or message. I want one rule. Entry and import both refuse these characters with the same message, which names the character and mentions reports. An imported XML list also says which line is at fault. Reports that still meet such a character show U+FFFD instead of failing.

At present `xmlEscape` and `xmlAttrEscape` throw `AppError` when text holds a character XML cannot encode, and the escaping test asserts exactly that. The art-list export reaches them through `xmlLeafText` and `xmlAttrText`, and report generation probably uses them too. That means one stray `\x01` in an artisan's name probably makes a whole sales report fail. The fix is to split the escapers. A strict pair that still throws stays behind `xmlLeafText`/`xmlAttrText`, so an exported list never silently loses data. `xmlEscape`/`xmlAttrEscape` become lenient and write `&#65533;`. The existing assertions move to the strict names.

The rule itself belongs in one place, `reportCharProblem`, with `recordFieldProblem` using it for typed fields. Then the message a user sees when typing matches the one they get on import. `readArtListFile` gains a character check for both artisan and product fields after the existing store checks. `parseXMLDocument` scans the decoded text before the stream reader does, so its own message wins over the reader's terser one. It reports the line by counting newlines before the first refused character and steps over valid surrogate pairs. On the database side, a file holding such a character still loads. The loader informs the user which record is affected and that reports will show « \uFFFD ».

The test should pin several things. A noncharacter typed into a field is refused, and the message names U+FFFE and mentions "rapport". A control character in a product field gets exactly `reportCharProblem`'s message. The lenient escapers turn a control character, U+FFFF and a lone low surrogate into `&#65533;`. Finally, writing a list file with a U+0085 and an ESC placed into the artisan name must fail on read, naming "ligne 5" and the ESC message. That last case checks the line count and that the blame falls on ESC.